On 64-bit builds the plug-in cuts the value that OnEvents stores to 32 bits. When the event reply goes back to the host, any bits above 32 are lost, and -1 comes back as 4294967295. The host's values are as wide as a pointer, so the stored value should be kept whole and sent back unchanged. The unit tests should state that for both 32-bit and 64-bit builds.

Today OnEvents stores the lParam as a std::uint32_t. It casts through uintptr_t and then down to 32 bits before sending it back as the wParam of HM_EVENT_REPLY. The unit test "32 bits are kept" fixes that truncation in place by expecting "event reply 4294967295" for -1. I am making the stored value pointer-wide, and with that the test expectations have to change. I also plan to drop the Reply32 narrowing in QueryStatus and RunCommand and to give PlugInProc a pointer-wide return, so that nothing narrows on the way.

The tests must not hard-code a width. For -1, I build the expected text from std::to_string of static_cast<std::uintptr_t>(-1), so it reads correctly on both 32-bit and 64-bit builds. For a value above 32 bits, I choose a constant by sizeof(std::intptr_t): 0x123456789 on 8-byte builds and 0x12345678 on 4-byte ones. I store it, then send a reply-only event, and expect the same text both times, which also checks that the value persists between calls. The integration tests probably need the same treatment, plus the stack-cleanup test skipped where there is no stdcall.